In the guided panel, the verdict label is always four lines tall. When the verdict's reason is long, or the interface is in a language with longer wording, the text gets clipped and the user has to hover to read it in the tooltip. The label should grow to fit its text, up to a sensible limit, and take that room from the notes area below it. It should shrink back when the reason gets shorter. The verdict is the main thing the panel tells the user, so it has to be readable at a glance.

Right now place() gives lblGuidedVerdict a fixed height of four line spacings plus 4 pixels. It then lays out the picture, its button and the notes below from whatever height remains. showVerdict() sets the text and tooltip on every call and never touches the layout. Any reason that word-wraps past four lines at the panel's current width is simply cut off.

I want the height worked out from the text itself. The helper I'll write measures the text with the label's font metrics. It uses boundingRect with Qt::TextWordWrap against the available width, and clamps that width to at least 1 so a collapsed panel doesn't produce a degenerate rect. The result is clamped between four and eight line spacings, then the same 4 pixels of padding go on top. The four-line floor keeps the panel from jumping for short verdicts. The eight-line ceiling keeps a very long reason from squeezing the notes and the picture out entirely. The picture already clamps its own height from the remaining space, so it should still fit.

The harder part is that the text changes after layout. showVerdict() runs whenever the live verdict updates, but place() is only called by the owner with a `top` value that GuidedPanel doesn't otherwise know. So I'll store the last `top` passed to place(), starting at -1 to mean "not placed yet". When the text changes, I'll call place() again only if the panel has been placed and the measured height differs from the label's current height. Nothing I can see tells me how often showVerdict() fires, but relaying out every widget each time seems wasteful. So I'll also return early when the text is identical, which skips both the setText and the relayout. The empty-text branch stays as it is, without a relayout; that path probably needs a look later.

A test should check the following. A short reason gives exactly four lines plus padding. A reason that wraps to six lines at a narrow width gets taller, and the notes below start lower. A very long reason stops at eight lines. Setting the same text twice causes no relayout. Before place() has ever been called, showVerdict() must not try to lay anything out.